The graph's grid lines and scale labels follow the line counts in the plot parameters with no upper limit. If someone asks for a huge count, such as a billion, drawing loops that many times, and the labels pile up uselessly. The number of grid lines and labels along each axis should never exceed the pixels the plot box has along that axis. The requested count should still apply when it is smaller.

Today scaleLabels reads the low, high and line count straight from g_adPlot_Parms and loops k from 1 to P[2]. It divides the range by P[2]+1. drawScales and drawGraph do the same with g_adPlot_Parms[2] and [5] when they space the labels and draw the grid. So a parameter such as 1e9 means a billion iterations of label building and fl_line calls on a box a few hundred pixels wide. More lines than pixels can't show anything anyway. I'll put the clamp in one place, a gridLines(bHorizontal, iPixels) helper that returns the minimum of the parameter and the pixel count. Each caller then uses it, so labels, label spacing and grid lines stay in step. Clamping only inside drawGraph would leave scaleLabels out of step with the grid. scaleLabels therefore gains the pixel argument, and its declaration and comment change too.

Tests should check three things. Ordinary counts give the same labels as before. A count larger than the pixels gives exactly that many labels, for example three labels at three pixels. A vertical count of 1e9 is clamped to the box height, while the horizontal count of 4 passes through unchanged.